The rasteriser test that compares drawn frames against the per-pixel reference only exercises whatever drawing path the machine picks by default. If there is more than one way to rasterise a frame (a plain path and a vectorised one for CPUs that support it), the path that is not chosen goes untested, and a fault in it could slip through. I want the randomised reference comparison, with its odd row steps and unaligned starting offsets, to run against every drawing path this machine can execute. I also want the test to confirm that the automatic choice of path agrees with what the CPU supports.

Right now the randomised test builds 40 seeded frames and glyph tables. Each frame is drawn into a buffer whose row step is 2560 plus a multiple of four, with 3 more bytes when the seed is a multiple of 3. Each buffer also starts at an offset of seed % 7. The test draws with frame.draw and compares the bytes with drawReference, which uses the step rounded down to whole pixels. Because frame.draw picks its own kernel, the test only ever covers one code path per machine. On a machine with AVX2 the plain kernel is never checked, and on one without it the AVX2 kernel is never checked either.

I'll include render/raster_kernel.h and loop over the kernels explicitly. The plain kernel always runs, and the avx2 kernel runs only when rasterKernelAvailable reports it. Drawing goes through drawWithKernel with the frame's cell data, the table and the output target, so each kernel gets the same odd steps and misaligned offsets. I could instead force a kernel choice through some global override and keep calling frame.draw. Calling the kernel entry point directly is simpler, though, and it leaves no state behind for later tests. I also keep the TextFrame construction inside the loop so each iteration starts fresh. The assertion message now names the kernel as well as the seed, so a failure points at the right one.

One edge case is a CPU without AVX2, where the test silently covers only the plain kernel. That is acceptable, because that machine can't execute the other path anyway. The unaligned offsets and the step with a remainder of 3 matter most for the vector kernel. Wide loads and stores there could overrun a row or touch the gap bytes, and the fill value 0x33 catches that.

Finally, the test should pin down the selection. bestRasterKernel must return avx2 exactly when avx2 is available, so the dispatcher neither skips a usable fast path nor picks one the CPU can't run. The screen renderer name helper and the boundary class no longer being final probably belong to related reporting and test work elsewhere. They do not affect this test.